The DocBook and JATS readers build a new frame, with its buffers and held lists, for every element they open, then throw it away when the element closes. On long documents this means constant allocation for nothing. Frames should be reused per nesting depth instead, and the output must stay exactly the same.

Today both readers keep their open elements in a `std::vector<Frame>`. `push` calls `emplace_back` and `close_frame` calls `pop_back`, so each element's frame is constructed and destroyed, and its `TrimmedRun` pending text and other members go with it. Reserving more room would not help, because elements are closed and reopened at the same depth again and again. I'll add a small `FrameStack` template next to `TrimmedRun`. It keeps closed frames at their slot, and `push` either appends a new frame or calls `reset()` on the one already there. `pop` only lowers the count, and `size`, `back`, `operator[]`, `empty` and `clear` mirror what the readers use.

The catch is that every frame type must restore its made-fresh state in `reset()`. That is why `TrimmedRun` needs `reset()` of its own, which clears `front_done` and `has_pending` and drops `pending` if it holds data. Each reader's `Frame` gets a `reset()` that clears every field apart from kind, end, parent and hoist, which `push` sets anew. `close_paragraph` should also release `notes` and `lemma` right away, so held content does not linger in a parked frame. A test should reopen elements at the same depth after contentful ones and check that the output is the same as before.